On a low screen, 800 × 600 or 1024 × 600, the main window's client area is short. Some child windows then hold controls the user cannot get to. A button may sit past a window's edge, or a check box may hide under the status bar. A list may stand below a scrolling panel that has no scroll bar to bring it up. Today's screen checks look only at whether texts read whole, so these go unnoticed. We want a check that names every control the user works with that cannot be brought into view, and why, so the test over all child windows can flag them.

This file already walks a window to find texts that are cut. `cutTexts` collects `CutText` records and turns each into a line with `describe()`, using helpers such as `pathOf`, `nameOf`, `rectIn` and `sizeText`. Nothing asks the other question. Is a control the user clicks or types into anywhere they can reach? A window can pass the text check with its OK button outside the client area. The new window-fit rows for the low main windows need a list of such controls, one line per control. I'll add `outOfReach(QWidget *root)` next to `cutTexts` and return the same kind of lines, so the test reports both alike.

The first step is deciding what counts as a control. I take buttons, line edits, combo boxes, spin boxes and item views. A combo box's inner edit, a list's scroll bars and a spin box's field are parts of a larger control. Reporting them would only repeat the outer one, so I skip any widget with an ancestor below root that is a working control. I also skip one under a scrolling area that is not a plain `QScrollArea`, which covers what a grid or view holds. A plain `QScrollArea` is a container for a panel, so controls inside it still count.

To decide reach, I walk up from the control and move its rect into each parent's coordinates. When the parent is the viewport of a scrolling area, the span can still be brought into view by scrolling. I work out how far the bar can move: raising the value by d shifts the content by −d, within the bar's minimum and maximum. The span fits when some shift puts [from, to] inside [0, size). A span already inside needs no bar. A hidden bar reaches nothing. A span larger than the viewport fails, because the lowest shift it needs is greater than the highest it is allowed. If it fits, I keep the shifted rect and go on upward. A parent that is not a viewport must simply contain the rect, or the control is cut by its edge. I stop at a top-level window, so the walk goes past the child window's frame up through the client area to the main window.

The status bar is a separate case. It covers the foot of the window without being an ancestor of the control. So after the walk I check each visible status bar under root. If it does not hold the control and its rect intersects the control's rect in root coordinates, I report "under the status bar".

The messages should name the place in words a reader knows. The root is "the window". An ancestor of root, such as the MDI area's viewport, is "the client area" or its name. Anything else gets its path from root. Each message carries the rect, and one for an edge or a view also the size of what cuts it. For buttons I add the shown text, so a failing row says which button it is.

A unit test should build a small window. Give it a status bar at its foot, a plain panel, and a scroll area whose content is twice the view's height. Then place a check box or a list in turn. It should pin these cases: in view; past the window's edge; cut by the panel; under the status bar; below the view but reachable by the bar; the same with the bar turned off; and a list taller than the view. The window-fit test then runs `outOfReach` over every child window at the low sizes. It skips the windows being mended elsewhere.